After you turn, pan or zoom the 3D preview, you cannot get back to the view the document first opened with. Users want a Reset View command in the Preview menu that restores that camera. It should also work while another window of the same document, such as its UV map, is active. Separately, a document recovered after a crash should open in its own window and be marked modified. If its original file is not already open, it should take that path, so Save writes back there.

In the header, a document manager's Entry holds the document, its untitled number, its other windows and the observer for the modified mark. Nothing records the preview camera the document had when it opened. Once the user moves the camera, that state is lost. I store a KPreviewState in each Entry, copied from doc->preview in adopt(). Because every open path goes through adopt(), this covers new, opened and recovered documents alike. The KPreviewState type comes from CPexaDoc.h, so the forward declaration is no longer enough and I include that header.

I take the home camera from the Entry rather than reading the document's preview when the command runs. By then a save or a camera change may have updated that value.

For openRecovered, I give the document its absolute original path unless that path is empty or findByPath already finds it open. In those cases it becomes untitled, so two windows never share one path. Either way the document is marked modified.

Tests should check three things. Reset returns the camera to the stored state. activePreview falls back to the document's most recently used 3D frame. The recovered document's naming follows the rules above.